Two of the sample pictures show states that cannot happen. The stale widget copies the good state and only moves its write time back five hours, so its last backup probably still falls after the moment the state was written. The watch's "unknown" picture pairs that fresh good state with a last contact eight hours ago. Both should show plausible states, so the images reviewers look at match real use.

Today `stale` is a copy of `good` with only `writtenAt` moved to five hours ago. `lastSuccess` stays whatever `good` carries, probably a recent time, so the widget claims a backup finished after its own state was written. The watch row "unknown" calls `WatchSummary::snapshot(good, now.adding(-8 * 3600.0), now)`. The state handed over still looks freshly written, but it is said to have been heard eight hours ago. The pictures probably render fine, yet they show moments that never occur. I want each state to keep its last success before its write time. I'll give `stale` a last success six hours ago and a write five hours ago, which is still old enough to draw the staleness note. I'll add a separate `heard` state with a last success nine hours ago and a write eight hours ago. I'll pass `heard.writtenAt` as the time last heard, so the watch can no longer vouch for the state.

Building both states again from scratch would repeat every field of `good`. I'd rather copy `good` and set the two times together with `std::tie` over a `std::tuple`, which needs `<tuple>`. A short comment on each will say why those ages were picked. The other rows, including "never-written", stay as they are. Whatever checks these pictures should confirm that the stale widget still shows its note and that the watch still reads as unknown.